When the program itself picks a model in the scene-event synthesis tab, the model is applied twice whenever the popup row actually changes: once by the popup's own change signal and again by the explicit refresh after it. The model's labels and help key are therefore set twice, and the same can happen while a scene loads or is cleared. Each program-driven model selection should apply the model exactly once.

Right now showModel sets the popup's current index and then calls sesformulaid_SelectionChanged by hand, because a row that is already current emits no signal. If the row does change, the signal runs the handler first, so Model lookup, GetFormulaHelp and the label work happen twice. loadScene and showNoScene go through DisplayVLMData, which probably fills sesformulaid and can fire the same signal; the model is then shown again afterwards (showNoScene ends by framing the tab with the default model, and loadScene falls back to the default), so the intermediate, signal-driven pass is wasted. m_quiet cannot serve as the guard: it is still held around the explicit call in showModel, so making the handler bail on it would drop that call too, and it seems meant for suppressing writes rather than the display itself.

So I'll add a separate counter, m_modelFollows, declared next to m_quiet, that the handler checks first and returns on. showModel raises it only around setCurrentIndex and lowers it before its explicit call, so exactly one pass runs whether or not the row changed. loadScene and showNoScene raise it around DisplayVLMData (in showNoScene also around clearSceneFields). Using a counter lets these nest if showModel is reached inside them. A test should count how often help and labels are updated: once when showModel moves to a new row, once when the row was already current, and once per loadScene and showNoScene.